Printed statistics charts put a line of note text above the figure. The printed page should show only the chart across the page width and its table of values beneath it, with no note line above the figure.

Today `StatisticsCommand::pages` captures `chart.note` in the template maker and hands it to `makeFigureTemplate`. When the note is non-empty, `FigureTemplate` draws it as a line at the top of the first record, pushes the figure down by `lineHeight() + pt(4)`, and adds the same amount to that record's height. The simplest fix the code suggests is passing an empty `QString` from the caller, since the template already skips empty notes. That would leave a parameter, a member and two branches that nothing uses. I'd rather drop the note from the factory signature, the header comment, the constructor and `m_note`. Then the figure always starts at `rect.top()`, and `y` becomes a const computed from the figure's bottom.

`ChartPrint` probably still carries `note`. Whoever fills it, and any other caller of `makeFigureTemplate`, still needs a look. A test should pin two things. The first record's height should be `figureHeight + pt(8)`, plus the heading height only when there are rows. The figure should be drawn from the top of the record.